When the metronome starts and no sound device opens, it plays silently. The alert always says "The sound device went away…", even at a first start when no device ever opened, for example with no sound server running. That is misleading. The alert should say that the device went away only when one had really opened and then been lost in this session. Otherwise it should say the device could not be opened.

Today `tellIfSilent` posts the silent-fallback notification with only the reasons string. `handleSilentFallback` builds one fixed "went away" message, and its own comment says it is used whether a loss stopped a run or a start found no device. The notification does not say which case it is. So the session has to remember whether a real device, meaning any backend other than null, has ever opened. The engine then passes that along as a bool in the user info, and the events handler picks the message from it. A missing key, from a poster that does not set it, gets the neutral "could not be opened" text. I would rather not guess a loss that may not have happened.

The flag must stick. It stays true once a device has opened, even when later opens fall back to null, so every start after a loss still says "after a loss". In the engine test, every step from the loss onward should therefore report "after a loss". Session tests should check the flag across the open/lose/reopen sequence. Event tests should cover true, false and absent.